SIGHUP handling is split: korvexctl watch installs its own handler that replaces the shared one and is never put back, so afterwards SIGHUP no longer stops the program. SIGHUP should stop every program like Ctrl-C, except while watch runs, where it reopens the output files for log rotation.

Right now SignalEvents installs one sigaction handler for SIGINT, SIGTERM and SIGHUP. It sets pending() and writes the signal number to a pipe so the event loop can react. The watch command then calls std::signal(SIGHUP, onHangup), which replaces that handler with one that only sets WatchCommand::reopenRequested. Nothing restores the shared handler after watch.run(), and two places now own the same signal. I'd rather keep one handler and give it a mode. A process-wide flag, set just before watch.run() and cleared right after, decides whether SIGHUP means "reopen". In that mode the handler sets reopenPending() instead of pending() and writes a byte of 0 to the pipe. No signal has number 0, so the reader can tell that byte apart and emit reopenRequested rather than received.

WatchCommand's own atomic goes away, and waitUntil polls SignalEvents::reopenPending() between polls instead. Exchanging it to false clears the request, and a reopening SIGHUP never marks a stop. A test should check that SIGHUP sent to a plain receive stops it like SIGINT, with the Aborted exit code and the "stopped by the user" message.